C3DObject wraps its name, group, vertex and facet arrays and model matrix in a layer of trivial getters and setters that add nothing over the data they return. Code and tests reach the same state through two routes, which makes the class harder to read and keep consistent. I want that accessor layer gone, with callers reading and writing the object's state directly. The shared test fixture that builds named triangles, squares and point clouds, and that finds and selects objects by name, must keep working exactly as it does today, so the model and undo tests still cover the same behaviour.

The fixture builds every test model through a few helpers. NewObject creates a C3DObject from the preferences, names it with SetName and appends it to the model. AddTriangle and AddSquare add vertices through GetVertexArray() and facets through GetFacetArray(). AddPointCloud adds loose vertices the same way. ObjNames, Find and SelectOnly read each object's name with GetName(). None of this logic needs to change. It only leans on accessors that C3DObject is probably losing, so once they go the fixture stops compiling.

I move the fixture to the state itself. The name is set and read as m_name.name, and vertices and facets go through the m_pVertices and m_pFacets pointers. I could keep thin forwarding wrappers on C3DObject for the tests' sake, but that would keep the very duplication this work removes, and production code such as C3DObjManager's counting and collecting routines is moving to the fields as well. The tests should use the same route as the code they exercise.

Some details are worth checking. Find and SelectOnly compare the stored std::string against a std::string or a const char*, and operator== handles both, so matching keeps the same meaning. Dereferencing m_pVertices to bind a CVertexPtrArray reference assumes GetVertexArray returned that same pointer. It almost certainly did, but I will confirm in C3DObject before relying on it, because the fixture's vertex ordering feeds index-based assertions elsewhere. The same goes for the facet pointer. Setting the name directly must not skip any side effect SetName might have had, such as marking the object modified. That still needs a look, since the undo tests compare recorded bytes.

Other code has to move too. The undo tests use the name and group when recording a rename, and use the model matrix in the matrix-cell tests. The object-manager tests select individual vertices and compare matrices. C3DObjManager reads the vertex and facet arrays in RemoveEmptyObjs, GetVertexCount, GetFacetCount and CollectVertices. I also need to search for any remaining callers of the old accessors. No new test is needed for the fixture itself. The existing suites that build models through it are what pin it down: names still round-trip through Find and ObjNames, SelectOnly still selects by name, and shapes keep their vertex and facet counts and order.